Several upload-related test fixtures build the same scanned music library by hand. Each one creates a Music folder and a database folder, copies media fixtures into it, backdates their timestamps so the scanner will pick them up, points the shared-folder config at the folder, starts a FileServer and waits for the first scan to finish. The copies have drifted apart: some write files one way and some another, and some check that the fixture bytes are non-empty while others don't. The setup should live in one place, so every test gets the same library and a fix to it lands everywhere at once.

Right now the music upload test's SetUp does all of this inline. It makes the Music folder and DatabaseFolder() with mkdir, then loops over kFixtures ("tone.mp3", "tone.flac", "aac-m4a.m4a") and writes each one with mediatest::WriteFile. It sets each file's atime and mtime back an hour with utime, because the scan skips files that changed moments ago. Then it sets the shared music folders, sharing off and first-scan-complete false, constructs the FileServer with (db, 30, 32), runs Initialize and Startup, and calls WaitFor on GetFirstScanComplete. The job upload, sample requests and request jobs tests repeat the same steps. Their fixture lists differ, and the sample requests and request jobs tests write the files through an ofstream behind an ASSERT_FALSE(bytes.empty()) check.

I plan to pull this into a shared test helper under tests/engine. It takes the music folder path, the database folder path, the list of fixture names and the FileServer smart pointer to fill in. Each caller wraps it in ASSERT_NO_FATAL_FAILURE, because the helper uses gtest ASSERTs internally and those return only from the helper, not from SetUp. The pointer goes in by reference so that each fixture still owns _fileServer. A fixture-level base class is the other option, but these fixtures already derive from LockerTest and hold different members. A free function fits better than another level of inheritance.

The order of steps needs care. This file sets TheConfig->_databaseFolder before the scan, and so does the job upload test. The helper has to create the database folder itself, since callers no longer call mkdir. Setting the config path before the folder exists should be fine, but I will check that. Overrides like EnableM4aUploads and SetMachineIdentifier stay in each caller. The Shutdown and WaitShutdownCompletion after the scan also stay in this file and the job upload test. Once the helper exists, kFixtures and the now-unused <utime.h> and <fstream> includes can go from the files that no longer need them. The mediatest includes probably stay, because the tests still read fixtures.

The existing upload tests are what pin this down. They should pass unchanged with the shared helper. The helper should keep the empty-fixture check, so a missing fixture fails loudly rather than producing an empty scan. It should also keep the one-hour backdating, so the scan reliably indexes every file.